The start-guard countdown step of 16 is written as a bare literal in several places: the guard header, the step planner, and the shutdown decision checks. Readers have to rediscover what "16" means, and the places can drift apart. The step should be named once and used by name everywhere.

Today kGuardRequested is 0xF1. Its comment only says it "counts down by 16 per pass". GuardPending tests guard > 16 with a low nibble of 1. The planner subtracts 16 to get the next guard. The decision code starts the second shutdown stage when PFJState or EJState is 0 or above 16. All of these use the same step, but nothing ties them together. I'll add kGuardCountStep = 16 beside the other guard constants and use it in GuardPending's bound and its comment.

The values stay the same, so pending detection and the countdown to kGuardRework and kGuardGiveUp behave exactly as now. In the same sweep, the planner's subtraction and the PFJState/EJState checks should use the name too, and the comparison with 0 there should probably read as kGuardIdle. The 0x0F/0xF0 nibble masks are a separate matter and I'll leave them. Tests should show that no guard values or transitions change.